The per-application connection list redoes the same work for every row. A process that owns many sockets has its executable path turned into text, cut down to a file name, and mapped to an icon once per connection, even though the answer is the same for every connection of that process. On busy systems this adds up on every rebuild of the list. Each process should be worked out once per rebuild, and its rows should reuse the result. The list must look exactly as it does today: same name, path column and icon, including the unknown-program picture.

Today `buildPerApplication` clears a map from pid to `platform::ProcessInfo`, and `process(pid)` fills it lazily through `platform::readProcess`. So the read from the system already happens once per pid per rebuild. The cost that remains is in the `programRow` lambda. For every TCP or UDP row it converts `imagePath`, and `name` when the path is empty, from std::string to QString. It builds a `QFileInfo` just to get the file name, and it picks either the path or `IconSource::UnknownProgram` as the icon key. A process with hundreds of sockets repeats all of that hundreds of times and produces separate QString copies of identical text.

I will cache what the rows need, not the raw process info. A small private struct holding the row text, the path and the icon key replaces `ProcessInfo` as the map's value. `process` becomes `program`, which fills that struct the first time a pid is seen. The lambda then only copies three QStrings. Because QString is implicitly shared, every row of one process ends up sharing the same string data instead of holding its own copies. I will rename the member to `m_programs` and keep clearing it at the start of each rebuild. That way a pid reused by a new process is never served stale data across rebuilds.

Rather than keep `QFileInfo`, I take the part after the last '/'. For an absolute image path this gives the same file name, and when there is no '/' at all, `lastIndexOf` returns -1, so the whole string is kept. The `QFileInfo` include can then go. The empty-path case has to stay as it was: the row text falls back to the process name, which may itself be empty, and the icon is the unknown-program key. A path ending in '/' would yield empty text in both versions, so that case does not change either.

A test should pin down that several connections owned by one pid all show the same name, path column and icon. It should also check that a process whose path cannot be read shows its process name with the unknown-program icon and an empty path column. The header declaration needs the same rename, and any other caller of the old `process` accessor probably still needs a look.